The daemon test support can already create a network namespace and run `ip` inside it, but an end-to-end test cannot yet send real traffic through velmorad's local proxy. The test process has no way to place itself in that namespace. There is also nothing on the far side to answer a connection. I want the end-to-end tests to be able to run inside the daemon's namespace and to reach a small TCP destination there. That destination should report which address each connection arrived from and echo what it receives. With that, a test can check that connections proxied over SOCKS5 are really carried, and then check what velmoractl reports about them.

Today the test support file offers NetworkNamespace, which can create a namespace and run `ip -n <name> ...` through runQuietly. That is enough to configure links. It is not enough for the test itself to open sockets in the namespace, and the daemon's proxy will only listen there. A data-plane test needs two more things. The test thread has to be inside the namespace so that it can connect to 127.0.0.1 at the proxy port. And there has to be a destination listening on an address the test assigns to lo, such as 10.77.0.1.

For entering the namespace I'll write a scoped guard, InsideNamespace. On construction it opens /proc/thread-self/ns/net, so it can restore the original later. It then opens /run/netns/<name> and calls setns with CLONE_NEWNET. I use thread-self and not self on purpose: setns affects only the calling thread, and the header promises that threads and processes started afterwards inherit it. That lets the daemon child and the server thread start inside the namespace. If the open or the setns fails, entered() reports false and the test asserts on that. The destructor calls setns back only if the entry succeeded, then closes the saved fd. Copying is deleted so the restore happens exactly once.

The destination is PeerEchoServer. It binds a TCP socket to the given IPv4 address with port 0, listens, and reads back the assigned port for the test. If bind or listen fails it throws std::runtime_error, as documented. One thread handles accepted connections one at a time. For each connection it first writes the peer address as a line, because the test wants to see where the proxied connection came from. It then echoes until the peer closes or a write fails. To stop the server I call shutdown(SHUT_RDWR) on the listener, which probably makes the blocked accept4 return an error so the thread exits. After that I join the thread and close the socket. I don't close the fd first, because closing does not reliably wake an accept on Linux. Short writes are not retried, which is acceptable for the few bytes the test sends.

The new test should cover a few things. The test is skipped when root or ip(8) is missing. It starts in the namespace and listens on 11080. A SOCKS CONNECT to the echo server answers with reply 0, then "10.77.0.1\n", then "ping". After a block route is set for the test binary, connections should be refused, and this should show up in the logs and in status.